In the position editor, saving a setup preset pops up a status notice that can land on top of the screen header, hiding the title and the back chevron. Separately, on a narrow window the presets library should switch to a one-column arrangement: the list on top and the selected preset's board below it, with everything kept inside the window. The screenshot test that walks every editor stage in every look should check both of these, so they do not regress.

The screenshot test is in the same area. Right now it saves a preset, pumps events for 200 ms, and moves on. Nothing checks where the "saved" notice appears. The banner helper is being changed to place the overlay just below the visible ScreenHeader, about 8 px down, instead of at a fixed top. So after pressing position-editor-preset-save, I poll with pumpUntil for the "status-overlay" widget in the editor's window. Polling is better than a fixed sleep because the overlay may arrive a frame late. Then I map both the overlay's top and the header's bottom edge into window coordinates and assert the notice starts at or below the header. I compare in window coordinates because the overlay lives in the window's OverlayLayer, not inside the editor.

The presets library now picks its arrangement in resizeEvent and rebuilds after a frame. It only stays in the wide arrangement when the screen is wide and at least 784 px wide. So once the preview board shows, I call expectInsideWindow on the current screen before taking the screenshot. That catches a one-column list and board that overflow.

One more timing issue shows up earlier in the test. After position-editor-continue, the palette switches to Black's pieces, and choosePiece can run before that happens. A short pumpEvents(30) lets the switch finish before the test picks the pawn.